The check that the EEPROM export keeps a backup of the gateway's configuration before writing, and says so in the window, sits in the main-window safety-net tests. There it imports a file of its own, away from the rest of the export's behaviour. That check belongs with the EEPROM copy window's own tests, as one step of its ordinary export scenario. This keeps each window's promises tested in one place and removes a duplicated setup from the safety-net suite.

Today the safety-net test file has a case, eepromExportKeepsABackupFirst. It builds a Rig for frmImpExpEEP, writes a factory image with BackupFile::Encode into its folder, connects, presses cmdExportToEEP, and compares the message, the backup note and one EEPROM block. Those are the only reasons the file includes BackupFile.h and frmImpExpEEP.h. The export scenario in ImpExpEepTest already drives the same button against the virtual gateway and checks the finish message and the resulting image. That is the natural home for "a backup is kept first".

I'm moving the assertion there. The Bench gives the session a BackupFolder inside its own temp folder before Open(), so the backup lands somewhere the test can list. After the successful export, the test checks the label named "BackupNote" for "The gateway's configuration was kept in " followed by the first file in that folder. If the folder stays empty, the value(0) fallback yields the bare folder path and the comparison fails. The later cancelled export should stay untouched. Here I drop the case and the two includes, and reword the header comment so it points the EEPROM export's backup at ImpExpEepTest. The save and factory-reset cases remain as they are.